The demo treats every ending signal as a request to stop, and two cases are wrong. When its own write exceeds the file-size limit, SIGXFSZ ends it instead of letting that write fail. A supervisor that signals the process and then its group also counts twice, so a wait that would honour one request gives up at the duplicate. Both should behave as a single real request, or none.

The header describes the current behaviour: ending signals are caught, the main loop finishes its file and exits with 128 plus the signal number, and caughtSignalCount tells a wait that already honoured one signal to give up at the next. Two things break this. SIGXFSZ from our own write past the file-size limit gets treated like an outside stop request, when what we want is for that write to fail with EFBIG and be handled as an ordinary error. And a supervisor that signals the process and then its process group delivers the same signal twice in quick succession. The second copy bumps the count, so a wait gives up even though only one request was made.

For duplicates I'll compare each signal against the last one counted. If it is the same signal and arrives within a second, I skip it. Keying on both signal and time keeps a different signal, or the same one sent later, counting as a real second request. Telling self-raised SIGXFSZ from an external one probably needs the siginfo sender or code. Tests should cover two identical signals under a second apart counting once, a gap over a second counting twice, and writing past the limit giving EFBIG without setting caughtSignal.